Aztec symbols use bit stuffing. When the first b−1 bits of a b-bit codeword are all equal, the encoder adds the opposite bit as the last bit, and that codeword carries only b−1 data bits. Today no test checks that the data-stream conversion drops the stuffed bit at every codeword size (6, 8, 10, 12) and at any bit offset. Symbols with long runs of zero or 0xFF bytes must still decode to the exact original text. A regression in this handling would quietly corrupt such payloads.

The existing tests in this file feed hand-built codeword arrays to DataStreamConversionForAztecCode::Start, together with the codeword size, the word count, default Settings, a work buffer of kMaxBits bytes and a DecodedLabel. They expect 1 on success and then compare Data(label) with the expected text. Hand-written words are fine for short mode-switch cases. They are poor for bit stuffing, because a stuffed word only appears where a run of equal bits happens to line up with a codeword boundary. I still need to read Start to confirm it recognises a word whose top b−1 bits are equal and keeps just those bits. If it does not, that is where the fix goes, and the test below will show it.

Rather than guess word values, I build the bit stream the way an encoder would. Each block is an Upper-mode letter sent as its 5-bit value (letter − 'A' + 2), then kBinaryShift, a 5-bit length from 2 to 6, and that many bytes of 0x00 or 0xFF. Forty blocks with lengths that vary keep moving the runs relative to the word boundaries. The same bits are then cut into words for b = 6, 8, 10 and 12. Whenever b−1 taken bits are equal, the word gets the complement of its last bit appended and only b−1 bits are consumed; otherwise b bits are taken. The tail is padded with ones, as an encoder pads.

The tail matters. A last word is never made only of padding ones, because a word is started only while data bits remain; the padding ones just fill out the last word. To make sure the test really covers stuffing and cannot pass without hitting it, I count stuffed words and assert more than 3 for each size. SCOPED_TRACE(b) makes it clear which size failed. The work buffer is static, since kMaxBits may be large.

The test should pin down two things for every size. Start returns 1, and the decoded text equals the original letters and raw bytes exactly, including the 0x00 bytes. No other test should need to change.